Character file paths are built in several separate places. Some concatenate the folder, a backslash and the name inline, and others call a search helper. The report, the save, the search commands and the bench should all join a file's path in one shared way. Otherwise they can drift apart and disagree about which file they mean.

In this file, rowFile and the look-ahead code that returns a RowFile build their paths with search::filePath(w.sCHRPath, name). Elsewhere, frmMain::Reporter and btnGuardar_Click write sCHRPath + "\\" + name inline, and the search bench does the same with QLatin1Char('\\'). That makes three spellings of one rule. A folder-and-name join is a platform concern, not a search concern, so I am declaring filePath in the fsys header, next to stamp and fileExists. Every caller will go through it, including these two sites here.

Both call sites here change only the namespace, so the arguments and the move into RowFile stay as they are. I still need to check that this file includes the fsys header, and to decide whether search::filePath goes away or forwards to the new function. A test should pin down the exact joined string for a plain folder and name, so the rows here, the report and the save all resolve to the same file.